The same "store the switch, read it back, start or stop the service" logic is copied into the settings model's agent-watch and usage-tracking setters and into the tray menu's agent-watch toggle. Collapse it into one shared behaviour so these places cannot drift apart.

Right now `setAgentWatch` and `setUsageTracking` each write the bool with `setBool`. Each returns early if its service factory in `services_` is empty. Otherwise it reads the key back with `boolValue` and calls `start()` or `stop()`. The tray menu's toggled handler does the same for `AgentWatcher::shared()`. Three copies of one rule ("the store has the last word") are easy to let diverge. I'll add one free helper next to the preference-key utilities that takes the store, the key, the requested value and a nullable `StartStopControl*`. That header only needs a forward declaration, and the implementation file includes the app services header.

Passing a raw pointer rather than the factory keeps the helper ignorant of how each caller obtains its service. The settings model passes `services_.agentWatcher ? services_.agentWatcher() : nullptr`. The tray passes `AgentWatcher::shared().get()`. The null case must still store the value and simply skip start/stop, as today. A test should pin three things. The stored value is written even with a null service. The service's start or stop follows the value read back, not the argument. And each setter still reaches its own key.